When two projects are compared, F7 and Shift+F7 only step between changed procedures, and Ctrl+F7 and Ctrl+Shift+F7 do nothing. Users want those two keys to jump to the next or prior changed module, so they can move through a project's differences without going back to the module list.

Right now DecideKey maps F7 with no modifiers to NextChangedProc and Shift+F7 to PriorChangedProc. Every other modifier combination returns None, and a comment says Ctrl+F7 and Ctrl+Shift+F7 are being kept for moving between modules. That time has come. I'll add NextChangedModule and PriorChangedModule to the KeyCommand enum. Ctrl alone maps to the first and Ctrl|Shift to the second. Anything else, such as Alt or Ctrl|Alt, still gives None, because Alt+F7 belongs to the desktop. Like the procedure keys, these don't depend on focus, so they stay outside paneOnly.

Beyond this function, RunKeyCommand needs to send the new commands to the project window, and the Find menu gets matching entries labelled with the shortcuts. The key test should check Ctrl and Ctrl+Shift in every focus state, and check that Alt and Ctrl+Alt still give None. The window test comment about Ctrl+F7 also needs updating: in a file pair there are no modules, so the list index stays where it is.